The background on-disk check and the job list pages each decode the raw words of posted "file written" messages by hand. They cast wParam and lParam back to a record and a part, call the callback, and then remember to release the media and part references. An unhandled-message cleanup function duplicates the same knowledge, and the sending side builds records and takes references by hand too. This is fragile: any path that forgets a release leaks, and any extra release crashes. I want receivers to get a typed, self-releasing event and senders to post with one call, with no change in behaviour.

Today the constructor of CBackgroundJobs builds a CMessageBridge with a lambda. The lambda checks for WM_MAIN_PART_ON_DISK, reinterpret_casts wParam to TFileWrittenRecord and lParam to CNzbPart, calls m_onPartStored if both are non-null, and then calls FreeFileWrittenMessage. A separate FreeBackgroundPayload does the same freeing for messages that never get handled. RunCheck news a record, AddRefs the media and the part, posts, and frees by hand if the post fails. The list page works the same way with its own FreePagePayload. So the ownership protocol lives in at least three places, and each one has to agree on which side releases what.

I want the shared job code to own the protocol. TakeFileWritten adopts the record into a unique_ptr, and the media and part into RcPtr, so one function hands back a TJobFileWritten whose destructors do the releasing. PostFileWritten does the reverse: it detaches fresh references into the words and posts. On failure it runs the message back through TakeFileWritten, so the same code releases it. Here I only need a take function that filters on WM_MAIN_PART_ON_DISK and forwards to TakeFileWritten. I pass it to MakeEventBridge, and the bridge probably uses the same take function to drain unhandled messages, which replaces FreeBackgroundPayload. I could keep the hand-written lambda and just swap in the helpers, but then the cast-and-free knowledge would still sit in this file. The typed bridge lets the handler take TJobFileWritten&& and simply read found.media.get() and found.part.get().

Edge cases. A null record or a null part should yield nothing, yet anything that was adopted must still be released. TakeFileWritten adopts the part before checking the record, so a lone part is not leaked. The callback's raw pointers are only valid during the call, and the event keeps them alive for that long. If m_onPartStored needs them to live longer, it must AddRef itself, as it presumably already does.

The list page moves to TakeJobEvent in the same way. TakeProgressRecord goes away, and the tests switch to the typed events. A test should check that reference counts on the media and part return to their starting values after a message is taken. It should check this both when a post fails and when a message is never handled. It should also confirm that the handler sees the right file name and size.